When `drn export` cannot make the output folder, it reports the folders it made and then takes back before the main error line. That order reads backwards. The main "cannot make the folder" diagnostic should come first, and any take-back notes should follow it, so the cause comes before its cleanup.

In RunExport, when madeFolders.Make fails for a.out, the code calls madeFolders.TakeBack() right away. Only after that does it call sayThumbnailLines() and print the "drn export: cannot make the folder" line to drn::Diagnostics(), and then it returns 2. TakeBack probably writes its own lines naming the folders it made but leaves in place. If so, those notes come out ahead of the error that explains them, and ahead of the thumbnail lines too. The fix is to move the TakeBack call after the fprintf and before the return, with a comment saying why. I could change TakeBack to buffer its output instead, but reordering this one call is simpler and keeps its behaviour the same. The exit code 2 does not change.

One thing still needs a look: whether TakeBack touches anything that sayThumbnailLines or the message depend on. Neither uses madeFolders, so probably not. A test should make an export fail partway through a nested OUT_FOLDER and check that the "cannot make the folder" line is printed before any take-back line.